Every run should stamp its parameter file, results file and drawings with the same run identity, so anyone can tell which output files belong together. The bad-configuration tests must keep checking that an earlier result survives a fault and a paused run resumes intact, without failing just because each run's identity differs.

The first test checks that a fault before the model selector leaves the earlier Quorl-params.txt whole and that Quorl-params.txt.tmp is gone. The second compares everything after the "Project Context:" line of the earlier parameter file with the same tail of the later one. Once each run writes its own identity into the parameter file, that tail differs between the two runs even when nothing else does. A temporary named only by appending .tmp also may no longer be what the writer uses. So checking for that one name could pass while some other leftover file stays behind.

I mask the run identity on both sides before comparing, using the shared support helper that the FMA and formula-model tests also need, rather than cutting the last line off by hand. That keeps the check working if the line moves. For leftovers I assert that the directory holds no temporaries at all, with no fixed file name. The tests should still pin down that nothing except the identity changes, that the earlier file is byte-for-byte intact, and that the run reaches iteration 6.